A valid UTF-8 name that contains U+F05C collides with a name that has a "\" in the same place. The component carries a "\" byte inside a name as U+F05C, so such names are confused in archives, listings and manifests. Any valid UTF-8 name should pack and round-trip exactly as it is, while names that are not UTF-8 are still refused.

Today the header's convention maps a "\" byte inside a name to U+F05C and says nothing about U+F05C itself. So a real U+F05C in a name on disk and a "\" byte come out as the same code unit. Each user also declares its own copy of the 0xF05C constant, the JSON writer and the release code among them. I am moving both values into this header so everyone shares one rule. The real character is carried as the lone code unit 0xDC5C. That value cannot clash with undecodable bytes, because those are 0x80 and above and so start at 0xDC80.

The other users then have to follow the rule. Quote writes 0xDC5C back as U+F05C, and it has to check for it before the generic lone-surrogate case. ManifestPath maps a real U+F05C read from JSON to 0xDC5C, and maps "\" to the backslash form. NativePath and ComponentName probably also need the mapping in both directions, which still needs a look. A test should pack names mixing U+F05C and "\" and check that 7zz, bsdtar and a manifest diff all keep them as separate names. It should also check that a non-UTF-8 name is still refused.